Every dialog repeats the same OK/Cancel boilerplate: it makes the row, then wires OK to its own Confirm and Cancel to reject. The FSM assignment dialog is one of them. That is noise, and it is easy to get wrong in any dialog. The wanted outcome is one shared way to get a correctly wired OK/Cancel row, so dialogs stop repeating it.

Today FormAssignFSM declares two null QPushButton pointers and passes them to OkCancelRow, which fills them in. The dialog then connects ok to FormAssignFSM::Confirm and cancel to QDialog::reject. FormNewProject, FormAddLibrary, FormAssignAsmL, FormGenTran, FormRTL_Type and FormTLM_FuncPara repeat the same five lines. The only part that varies is the class whose Confirm is called. A template on the window type in the shared widget header can take that class from the argument. It builds the row through OkCancelRow and makes both connections, and the header then needs QDialog. I keep OkCancelRow itself, because ConfirmCancelRow builds on it and some caller may still want the raw buttons.

In this constructor the row is now built by ConfirmCancelRow(this) and the two connect lines go away. The layout code stays as it is. Confirm has to be reachable from the template, so if it is private it needs a look. A test should click OK and check that Confirm runs, then click Cancel and check that the dialog is rejected. The buttons' object names stay set by OkCancelRow.